Screenshots taken by the desktop test land in a folder fixed when the test is built, not next to the test program being run. Running a relocated or installed test binary, or running it as another user, puts them somewhere unexpected. They should sit beside whichever test executable is running, and the ZENT_SCREENSHOT_DIR override should still work.

Today `screenshot` builds its path from `qEnvironmentVariable("ZENT_SCREENSHOT_DIR", ZENT_TEST_OUTPUT_DIR)`. The fallback is a compile-time constant, probably the build folder, so the comment's promise of "beside the test" only holds while the binary stays where it was built. I'll use `QCoreApplication::applicationDirPath()` as the fallback instead. That follows the executable wherever it runs from, and it needs nothing passed in at build time. The environment variable still takes precedence, so someone running as a different user who cannot write there keeps the escape hatch the comment describes. I'll split the folder into its own variable for readability and reword the comment to say "test program".

The `ZENT_TEST_OUTPUT_DIR` definition in the build files probably becomes unused and should be checked and dropped. `QFile::remove` followed by `import` works unchanged. A test should confirm that the image appears next to the executable when no override is set, and in the override folder when one is.